The benchmark and test sources do not match the project's formatting style. Lines run past the column limit, closing-namespace comments have one space before the `//` instead of two, and short functions and initializer lists are wrapped inconsistently. The benchmark file that builds the catalog for the translation check needs to be brought into line with that style, and the change must not alter its behaviour. This keeps the code consistent with the rest of the project and keeps future changes to it small.

In the benchmark, Build_Catalog fills a TPoList with entries that rotate through several message shapes. Two of its assignments to e.Msgstr.Value are a single long line: the French string with guillemets and the Arabic string with its punctuation. Both overrun the column limit the formatter enforces. The closing `} // namespace` also uses one space before the comment, while the style puts two spaces before trailing comments. The other files being reformatted show the same rules: long ternaries and initializer rows are wrapped, template headers get their own line, and short one-statement functions are collapsed onto one line.

My fix is to break each long assignment after the `=` and indent the QStringLiteral(...).arg(n) call on the next line. That is the formatter's own choice, and hand-splitting the string literal would change the tokens for no reason. I also widen the namespace comment to two spaces. Nothing semantic moves. The \u escapes, the `%1` placeholders and the order of the cases stay exactly as they are, so BM_Check_All_Translations still counts the same warnings at Arg(100000). No new test is needed. The existing benchmark and unit tests should build and run unchanged, and running the formatter again should produce no further edits.